The cumulative chart draws one line segment for every group of equal P values. With a large N a curve can have millions of groups, so the drawing holds millions of lines, most of them invisibly short. I want large curves to produce thousands of lines that look the same on screen. The curve must still end exactly at its last point, and small curves must be drawn as they are today.

Today BuildCumulativeChart walks each curve's groups and pushes a LineOp from (currentX, currentY) to every placed point. While G is below kMostGroupsWithMarkers it also pushes a marker there. So the number of ops grows with G, and for huge curves nearly every segment is far shorter than a unit. I'll thin only when markers are off, i.e. G >= 120. Below that, every point keeps its line and marker. A point within a quarter unit in both x and y of the last point drawn is skipped, and the next line starts from the last drawn point, not the skipped one. I'll keep a pending point so the final point is always joined. Points with non-finite coordinates are skipped rather than drawn. The header comment needs updating to describe the thinning.

The test should pin the effect and the edges. The first case is 10,000 evenly spaced groups a twentieth of a unit apart. That gives roughly one line in five, bounded between 1,500 and 2,500, and the last line must end exactly at x = xL + kWidth and y = yB - final cumulative × kHeight. The second case is 119 groups packed within a millionth of each other. They must still give 119 lines, since thinning only starts at 120 groups.